The graphics device can now redraw only the parts of a frame that changed and copy just those rectangles from a kept back buffer into the window, without swapping. The tracker's reference tests only check the image drawn into the buffer, so they cannot show whether the window on screen actually holds the whole panel. I want the reference tests to check what the X server displays in the tracker window in this mode. It should match the references and a whole redraw at start-up, when nothing changes, while playing, and after a scale change opens a new window.

The reference fixture drives the tracker and compares what `Frame()` returns against stored images such as "start_up", "playing" and "scale3". That is the device's own picture of the frame. With `skipUnchangedFrames` and `copyChangedRegions` on and a sub-buffer copy available, the back buffer is never swapped, and the window only gets the rectangles the device copies to it. A missed copy, a region built on the wrong earlier frame, or a fresh window that never got the whole picture would all leave the window wrong while the back buffer looks perfect. So I have to capture the window itself from the X server, which is what `CaptureWindow` in the X window support gives me.

I'll make a small fixture that derives from `Reference` and turns on both `skipUnchangedFrames` and `copyChangedRegions` in `SetUp`. That way every scenario reuses the existing app setup and references. It gets two helpers: one captures the window, and one compares that capture with the frame's back buffer. The first test also asserts `presented` after the first frame. If the context has no sub-buffer copy, the device falls back to replaying and swapping, and the test would then pass without exercising regions. Better to fail with a clear message.

The at-rest test has to cover several things. The meters settle in the frame after start-up. After that, frames are identical, so `frameShown` must stay false while the window keeps its content. A forced whole redraw via `RedrawNextFrame` must produce exactly what the window already showed. The trickiest case is the pointer moving away, resting a frame, then coming back. The device deliberately keeps the last drawn frame as its comparison base when a frame is skipped. If it compared against an older frame, the move back could look like no change and the window would keep showing the pointer in its moved position. Checking that the window equals the earlier rest image pins that down.

The playing test repeats the steps of `PlayingWithMetersAndScopesMoving`: rows advancing, a channel volume and trigger, and a pitch slide. It compares the window on each frame after the first and the "playing" reference at the end. Rows, meters and scopes all change small areas at once, which should produce several rectangles per frame. The scale test sets the same VU levels, scale and pointer position that `StartUpAtScale3` uses, so the "scale3" reference still applies. A new window means a new context, and nothing from the old window's tiles may be reused, so the whole frame has to reach it.

Other parts are tested separately. A screen test with a moving image, additive blending and an application scissor checks the low-level region replay. A process scenario covers unmapping and remapping the window. Here I only add the include for the X window support, the fixture and the three tests in the existing anonymous namespace.